Several CLI test fixtures each repeat the same two copies: the built CLI binary and the 和文電報受信用紙.jpg template from the program directory into a temporary layout. The duplication is error-prone. Each fixture should set up its CLI and template through one shared step.

Right now the CliProcessTest constructor creates the program and out directories. It then calls fs::copy_file twice: once from HOSHIZORA_CLI to cli, and once from HOSHIZORA_PROGRAM_DIR's 和文電報受信用紙.jpg to program/和文電報受信用紙.jpg. CliSignalTest, CliTerminalTest and CliInstalledTest repeat the same pair with different destinations. In the installed test the template goes to share rather than next to the binary. If the template name or the way the binary is staged changes, every fixture has to be edited in step.

I'll put this in a helper, testing::CopyCliAndTemplate, declared in cli/cli_copy.h. It takes the target path for the binary and the directory that receives the template. Keeping those two separate covers the installed layout, where bin and share differ. The helper should behave like the current copy_file calls, so a failed copy still throws. Each fixture should still create its directories before calling it. The helper's source and the test build target probably need updating so the header and its implementation get compiled and linked into these tests. The existing tests then confirm that the CLI still runs and finds its template in each layout.